The page and list builders return their result as `WebResult<T>`, a name that ties a general success-or-failure carrier to the web layer. The replay tool and benchmarks use it too. Callers outside the web code should be able to use a neutral result type, with the same behaviour and messages as today.

`BuildStatusPage` builds the whole HTML status page into one reserved string and always ends with `WebResult<std::string>::Ok(std::move(page))`. Its declaration's comment says the page never fails. `BuildDelimitedList` and `ReadWebRequestOptions` follow the same pattern, and only the last can fail, with the conversion message when "since" is not a whole number. Non-web code uses the type as well: the replay tool's `WriteFlights` and the benchmarks. So the `Web` prefix describes where the type started, not what it is. I am renaming it to a plain `Result<T>` and keeping the same `Ok`, `Failed`, `value` and boolean-test surface.

A few things change with it. The declaration and definition of each builder, the replay tool and the benchmarks all move to the new name, and continuation lines get re-indented to fit the shorter name. I still need to confirm where `Result` is declared and whether anything else still names `WebResult`. I am not keeping a compatibility alias unless a leftover user needs one. Nothing in behaviour changes, so the existing tests only need to keep passing: the page is always Ok, and a bad "since" still fails with the same message.